Module files are always read and written as Windows-1252. A project written on a Cyrillic, Japanese, Chinese or Korean system shows garbled text, and saving it writes that garbage back. Text the code page cannot represent is silently lost. I want files read and written in a code page the user picks in the options, with Windows-1252 as the default. Bytes that have no clean round trip should come back out exactly as they were read. Saving text the code page cannot hold should fail with a clear error that names the file, the line and the character.

Right now `textfile::parse` splits the bytes at CR and LF and runs each line through `cp1252::decode`. `serialize` runs `cp1252::encode` on each line and adds the line end again. Code page 1252 is fixed in both directions, and nothing can fail. Both need to take a `CodePage`, with the default argument keeping today's behaviour for callers that don't pass one. The header comment should say why splitting at CR and LF stays valid: none of the supported code pages uses those bytes inside a character.

The hard part is the round trip. In 932 some characters have two codes (0xED40 is also 0xFA5C), and a line can hold undefined bytes or a lead byte that is cut off. Decoding and then encoding again would quietly rewrite those bytes. So when a line is read, I encode the decoded text back. If that fails, or the result differs from the source bytes, I keep the original bytes on a new `bytes` field of `TextLine`. For the default code page I skip this check, on the assumption that every byte there maps to its own character. I would rather verify that than trust the comment.

When writing a line, I use the kept bytes only if decoding them still gives the current text. An edited line then gets encoded fresh, and an untouched one comes out byte for byte as read. If `tryEncode` fails, I throw `RuntimeError` with `InvalidCall`. The message is prefixed with the file name and line number, or just "line N" when no file name is given. The reason comes from `codePage.unheldReason`, with a generic message that names the code page and the line as a fallback. I do this rather than substitute '?', because silent loss is the bug.

Other places have to follow. `ModuleSource` needs to keep its code page and pass the file name through to `serialize`. The project needs a code page, read from the Options settings. The editor should refuse unheld text before it changes any line. Tests should cover several code pages: non-ASCII file and procedure names, the odd bytes (undefined, dual-coded, cut off) coming back unchanged, a held line encoding to the expected bytes, and an unheld line raising error 5 that names the file. For 932 and 950 there should also be trail bytes equal to '\' or 'p', because names containing them must not be split as if those bytes were characters.